The benchmark runner measures query definition lists and the query builder, but nothing measures the designer, so a slowdown there goes unnoticed. Add a designer benchmark that can be selected like the existing ones and is reported against its goal ratio.

Right now main in the bench runner builds up an outcomes list from the individual bench:: functions. Each one is gated by wanted(name), and then main turns printReport's result into the exit code, returning 0 only when every ratio is within its goal. The designer has no entry in that list at all. I'll put its benchmark in a separate designerbench.h, matching how builderbench.h and the other benchmarks are split into their own headers. Then I include that header and add a wanted("designer") branch right after the builder one, so "designer" becomes selectable by name with the same filtering as the others.

The other benches take a connection, but benchDesigner takes dir.path(). That's probably because the designer works on files inside the scratch directory and not on a live query, which I still need to confirm in its implementation. I also need to make sure the build picks up the new source file. A run with only "designer" selected should output a single outcome, and that outcome needs to fail the report whenever its ratio goes over its goal.